The `requires` clauses on the `ByteReader::take` and `ByteReader::below` templates sit flush with their `template` lines. The project's formatter expects them indented. Make the file match the formatter output so format checks pass and later edits don't carry unrelated whitespace churn.

In `ByteReader`, both `take<T>()` and `below<T>(T bound)` carry a `requires std::is_unsigned_v<T>` clause. Each clause starts at the same column as its `template <typename T>` line. The formatter probably wants the clause indented one continuation step deeper, so running it rewrites these two lines. That would show up as noise, or as a failed format check. This is purely a layout fix. The constraint, the `[[nodiscard]]` and `noexcept` markers, and the bodies all stay as they are. That includes the little-endian read in `take` and the `bound == 0` guard in `below`.

I could change the formatter settings to accept the current layout instead. Matching the tool is cheaper, and it keeps one style across the codebase. Other constrained templates elsewhere probably need the same indent, so that still needs a look. No behaviour changes, so no new test is needed. A clean formatter run and the existing tests passing are the check.